On a RAW+JPEG card, an action with the file spec "*.jpg" should take each shot's shared sidecars (such as B.xmp or B.THM) along with its JPEG. Sidecars that belong to the RAW alone (B.CR2.xmp) must stay behind. When nothing in a shot matches, nothing should be taken. Otherwise edits and thumbnails end up split from the photo.

SelectedFiles already brings a selected member's own sidecar: for shot A, a JPEG-only filter gives A.JPG plus A.JPG.xmp, and a match-all filter gives all four files. A card from a camera shooting RAW and JPEG together is different. There, B.xmp and B.THM are named after the shot's base, not after a member. I suspect they are not pinned down today, and may be left on the card when only the JPEG matches. The rule I want is this. A shot-level sidecar travels as soon as any member of the shot is selected. A member-level sidecar such as B.CR2.xmp goes only with its own member.

The test groups B.CR2, B.JPG, B.xmp, B.THM and B.CR2.xmp into one shot. With the jpgOnly filter it expects exactly B.xmp, B.THM, B.JPG, in that order, with the shot's sidecars ahead of the member. A filter that matches nothing must give an empty list. That edge case matters: shot sidecars must never be moved on their own. I still need to check whether SelectedFiles itself has to change to produce this result.